When the data folder cannot be written (for instance, the path lies below a plain file), lastdate.txt is never saved, so the acquisition has no record of which stored meter rows it has already delivered. With a polled request, every later read delivers the same stored rows again and the host receives duplicates. The failure should still be logged and the rows still delivered, but each stored row should be delivered only once.

The current fault test covers only a request that runs once. The data path sits below a file, the write of lastdate.txt fails, "Unable to write " and the file name show up in the log, and exactly one stored row arrives. A single read cannot reveal what happens next time. The last time point is probably taken only from the file, so once the write fails, the following reads start again from nothing and return the stored row a second time. My fix is to keep, in memory, the points of rows that were delivered but could not be written. Reads treat those points as stored, and the next successful Record writes them to disk. I prefer this to retrying the write on every read, which would fail the same way. The in-memory point has to be scoped to its own file, and if Record is later called with an earlier point, that must not overwrite the later one.

For the test, I am changing the request to a MethodPoll with check="2" and a 100 ms PollInterval, and waiting for six rows so that several polls have run. The test should still find the log messages and still count exactly one stored row.